The deadline list benchmark no longer measures what the list actually does when filtering. Its raw baseline for a full-text search always reads from the set of employees found. The list itself walks along the deadlines when many employees match. The short-text "holds" baseline only checks the employee name, while the list also matches file number and department. As a result, the raw reference numbers are not comparable with the real list's timings. The baseline should mirror the list's current query strategy so that the comparison stays meaningful.

Right now the bench holds three raw statements next to the real CaseDatabase. `all` pages every deadline. `found` joins through the "Employee Find" full-text table on a quoted phrase. `holds` filters with instr on lower(Name) for short text. The filter helper binds the quoted phrase to `found` and reads every row. The list has since changed. It counts the employees that match first. When there are few, it starts from them; otherwise it walks the deadlines in order and keeps the rows whose employee is in the match set. The short-text path now also matches the File Number and a lowered Department. The bench baseline is therefore cheaper in some cases and simply different in others.

I'll add two statements. `walkFound` is the page query restricted by `x.rowid IN (SELECT rowid FROM "Employee Find" WHERE ... MATCH ?1)`. `countFound` counts matches capped with LIMIT 4001, so the count never scans more than it needs. The helper binds the phrase to `countFound`, steps it, reads the integer and resets it. It then picks `found` when the count is at most DeadlineList::FewEmployees and `walkFound` otherwise. I'll use the list's own constant rather than a copy, so the two can't drift apart. That means including records/DeadlineList.h. The 4001 cap is probably tied to that threshold, and I should check it still exceeds FewEmployees. I'll widen `holds` to the three-column instr OR. Uppercase in file numbers is not lowered, presumably as the list does, and that is worth confirming.

The count must be reset before the next run, or the second benchmark iteration will fail to step. Members are initialised in declaration order, so they go between `found` and `holds`. Both paths need covering: a common term above the threshold and a rare one below it. The raw row counts should match what the list model shows for each.